The main window offers no way to look at the project as a sweep: the menus cover only File, Feedlines and Help, and nothing presents the project's data as a sweep view. Users want a View menu with a "Sweep view…" entry that opens one. The view must match the project currently loaded, including after a file is opened, since an opened file can change bands that no box on the main form shows. Closing the main window with its close button should also close any sweep window, just as it closes the other panels' windows.

The window builds its panels in BuildWindow, each getting the PanelHost and, where it needs project state, the project. FilePanel takes both; InfoPanel takes only the host. BuildMenus builds a table of menus whose handlers capture a panel reference, and every top-level handler on the window forwards through commands_->Run so that it runs as one user command. The sweep view belongs in its own panel under sweep/, composed the same way, not on the window itself. It needs the project, so it is built with host and *project_. The header comment and member list need the new panel and a forward declaration.

The menu goes between Feedlines and Help as "&View" with one entry, "&Sweep view…". That caption uses a real ellipsis character, which is non-ASCII. The captions are plain narrow strings, so I decode them with QString::fromUtf8 at both the addMenu and addAction calls. That makes the UTF-8 reading explicit instead of leaving it to the implicit conversion. It is harmless for the existing ASCII captions. I also add a window-level mnuSweepView_Click forwarder that wraps the panel call in commands_->Run, matching mnuIntro_Click and mnuAbout_Click, so tests and callers can reach it like the other handlers.

Two lifecycle points matter. In closeEvent the window already calls CloseWindows on the file and info panels and writes nothing. The sweep panel must be told too, or its window would outlive the main one. In Form_Activate the project is refilled from the band after BAND is set and BandLoading is cleared. An opened file can change bands that no box displays, so box change events would not reach the sweep view. I call ProjectChanged right after RefillFromBand, once the state is settled, instead of relying on box handlers. The comment states why. I still need to check whether other paths that replace project state, such as the file panel's open and new handlers, also reach Form_Activate. If not, they need the same notification.

Tests should pin down several things. The View menu and its action exist under the names mnuView and mnuSweepView, and the caption comes through with the ellipsis intact. Triggering the action opens the sweep view. Closing the main window closes it. Activating the form after loading a project refreshes the view to the new bands. The existing menus should keep their names and order, with View placed before Help.